The banded dry update for the 3D nematic field needs a second, full-sized field to write the new values into. On large grids that doubles the memory of the update. I want the sweep to write the new values over the old field. It should keep aside only a few old rows per thread and still give exactly the bits of that many single steps. This must hold for one step or two, any band height, grids whose bands wrap around y or are uneven, and any thread count. The caller should no longer choose the cache-bypassing store mode for this entry point.

Today `dry_steps_3d` with explicit kernels takes a `stream` flag and a `band`. When a band is given and no noise intervenes, it takes two steps in one sweep. The row kernels take a `pad` pointer: a copy of the row with one vertex of padding at each end, so that the z neighbours of every vertex are consecutive records. They write into `out`, a row of a separate new field. `buffer` is therefore as large as the whole field. The sweep keeps a few planes for its end, because x wraps around.

The cost is memory. A field-sized scratch buffer is what I want to remove. I will write in place and keep beside the field only the old rows each thread still needs. A whole field stays only for a single step on a grid with fewer bands of rows than threads, which is taken into that buffer. Rows are overwritten while their neighbours are still being read. So the row kernel can no longer assume a padded private copy. It should read the row directly, with `before` and `after` pointing at the periodic z neighbours beyond its ends. Those are pointers into the row itself, or copies when the row is about to be clobbered. The simpler path the code suggests is to keep double buffering and just shrink nothing, but that leaves the memory cost in place. Copying every row into a padded scratch is wasteful when most rows can be read where they lie.

The `stream` flag goes from this entry point. The row kernels keep their own `stream` argument. Whether it is now fixed internally, and to what, is something I still need to check in the implementation. Callers of the old signature elsewhere need updating too, and I should look for them.

The risky cases are all about which old values survive. With in-place writes, bands are shared among runs, one per thread. With three threads on small grids, a run can be a single band and border on another run across y's seam. Then each run's start and end rows must be saved before a neighbour overwrites them. Bands of one row, bands taller than y, and bands narrower than the others at the wrap all change what must be kept. So do x extents of one to five planes, where the x neighbours may be the row itself. Single steps in bands now go through the same in-place machinery, not only pairs, so both must be exercised.

For the test, `swept_steps` loses `stream` and gains `together`. It asks for the smaller of `together` and the steps remaining. It expects exactly that many to be taken, not always two, since one at a time is now a real mode. The main test loops threads over 1 and 3 with `omp_set_num_threads` and restores the saved `omp_get_max_threads()` value afterwards, so later tests are unaffected. That needs `<omp.h>`. It compares bit-for-bit against four plain `dry_step_3d` calls on the existing grids, for every wide kernel and band of 1, 2, 3 and 8. The test is renamed to say steps in place match single steps.

Noise deserves a check too. With `noise_amp` set, a banded call with the widest kernels and a band of two must still take one step. It must advance `step` the same way as the unbanded single step and give the same bits as that step.